When a list is shown in a grid, it visibly paints twice: once before its column widths are applied and again after. Sizing columns by fitting or squeezing does the same. A list should be laid out with its final widths and painted once, with no flicker on large lists.

Today setTable hands the table to the model and then calls setColWidthTwips for each column. The fitColumns overloads and squeezeIntoView also set widths one column at a time. Each resize makes the horizontal header emit its section-resized signal. The view reacts to that by scheduling a deferred update of the column. After a new model it also runs its own deferred layout. So the rows can be drawn once at the old widths and again once all the widths are in. I want all the widths set with the header's signals silenced, and then the rows laid out once, at once.

I'll add a private helper that takes the resizing as a std::function. It holds a QSignalBlocker on horizontalHeader() while the resizing runs, then calls doItemsLayout(). Every width-setting path (setTable, both fitColumns overloads, squeezeIntoView) goes through it, so the blocking and relayout live in one place rather than being repeated. widenColumn stays as it is. squeezeIntoView still reads columnWidth for the other columns before it resizes, so its sum is unchanged. Blocking the header's signals may also silence anything else that listens for section resizes, which needs a look. A test should check that the widths are set after setTable and fitColumns, and that the rows are laid out once the call returns.